Returning a book at the lending desk is slow over a slow database link. Each return makes many separate trips to the server: one to read the copy, one to read its loan, a begin and two lock reads, the closing procedure, the workload, the arrival-list read and write, the commit, the hold check, the request check and the count of remaining loans. Handing a copy on to a waiting applicant also asks the server for the time on its own. A return should need only a few trips, with the same messages, locks and results as today.

Today subReturnBook runs one statement per round trip. It reads the copy, then the loan. It begins a transaction and locks the reader and the loan with two FOR UPDATE selects. Then it calls LT_retbook_new, adds the workload through intAddJobQty, locks the relegate_arri_lst row and updates or inserts it, and commits. After that it reads preg_lst for holds, runs LT_retpregbook in its own transaction when there is one, reads relegate_lst when the copy is away from home, and finally reads the remaining loans and, when fineReturn is set, the reader's debt. subPassToApplicant first calls now(), which bumps m_desk.m_statements and fetches the time through varGetSysInfo(0), just to compare against relegate_end_date.

Most of these statements do not depend on each other's results, so I will group them into LIB_DB_Batch objects and send each group with m_desk.run. The copy and the loan reads go together. The begin and both lock reads go together. LT_retbook_new and the collected-row select go together, because the update-or-insert depends on that row count. The update or insert then goes through m_desk.writeWithWorkload together with strJobQtyCall("402", 0, 1, 0). That call probably appends the workload and the commit, so the separate commit call goes away; I still need to confirm what it sends. The hold and waiting-request reads go together, and the waiting read stays conditional on away. The hold transaction becomes one batch of begin, call and commit. The remaining-loans and debt reads share the last batch.

In subPassToApplicant I drop the extra trip by letting the query compare against to_char(desk_now(), 'YYYY-MM-DD'). desk_now() is probably a server-side function, and I need to check it exists in the schema. With that gone, now() has no callers, so it leaves both the class and its header declaration. This matches the direction already taken in intCheckApplicant, which reads the server date inside its batch instead of through varGetSysInfo.

Error paths need care. If the locking batch fails, the failure may come from BEGIN itself. In that case no transaction is open, so I check LIB_DB_InTrans and show the DB error rather than calling abortTrans. The m_desk.m_statements counter must keep matching what actually goes to the server. I bump it by hand for BEGIN and for BEGIN/COMMIT in the hold batch, which suggests run counts only the selects, calls and writes; I should check that. The old lone increment after the procedure call goes away, presumably because the batch counts the call now. In the last batch I use failedAt() so that only a failure of the remaining-loans read stops the panel update. A failure of the debt read only surfaces in the fineReturn branch, where that read was used before.

One ordering change deserves a thought. The waiting-request read now runs before LT_retpregbook rather than after it. That only matters if that procedure touches relegate_lst, which needs a look. A failure of that read also now stops processing before the hold is handled, where before it happened after the hold message. Between the two transactions nothing is locked, so batching the unlocked reads does not widen any lock window.

Tests should pin down the statement and round-trip counts for an ordinary return, a return with a waiting hold, and an away-from-home copy with and without a collected arrival row. They should check that the arrival row ends in flag '4' with today's date and the desk location. Other cases worth covering: a BEGIN failure shows the DB error without a rollback, a lock-read failure aborts the transaction, and a debt-read failure still updates the loan count. For subPassToApplicant, a request whose end date is today is still found.